Names and descriptions that are not plain ASCII do not reliably survive a save to GPX. A file with names in Hebrew, Greek or other scripts should save back with exactly the same characters. Text typed into the program's boxes, such as guillemets, an accented capital, ß, a middle dot, the euro sign or curly quotes, should be saved as those characters and not as the Windows code-page bytes the keys once produced. This matters because other tools, such as gpsbabel, read the saved file. It holds whether the marks are left untouched or edited.

The GPX schema tests already judge saved files with outside tools: xmllint against the 1.1 schema, xpath queries, and gpsbabel. None of them looks at text beyond ASCII. The rest of the program is moving to 16-bit text. The boxes become 16-bit dialogs, the Goto and Properties boxes keep what is typed as characters, and fonts measure and draw UTF-8 as characters, not byte by byte. The saved file is where all of this ends up, so I want tests here that pin the file to UTF-8 characters on both paths that feed it: names loaded from a file, and text typed in the program.

For loaded names I use a fixture, marks/names-in-every-script.gpx, which must itself lint clean. gpsbabel's unicsv output for the fixture is the reference. It is the strongest judge I have that does not depend on our own reader. The fixture has 10 marks, and gpsbabel should report 8 waypoints from it. I loop `changed` from -1 to `marks`. At -1 nothing is edited, at 0 to 9 only that mark is passed through changeMark, and at 10 every mark is. This matters because an unchanged mark and an edited mark probably take different routes on save: one roughly kept as read, the other written from the model. Both routes must give the same characters. For each save I check the lint, then that gpsbabel's rows equal the fixture's rows exactly, and I query a few names directly with xpath: the route name in Hebrew, the track name in Greek, and the first track point's name. Those cover marks that gpsbabel's waypoint rows do not show.

For typed text I build waypoints whose name and desc come from 16-bit text, as a Western edit box would hand it back. The conversion used is makeTextFromWide from foundation/widetext.h. The four cases are exactly the ones the Properties box test types through the 8-bit call. The comments keep the windows-1252 bytes those keys used to give, so the link between the old bytes and the new characters is visible. The last case matters most: the euro sign, en dash and curly quotes sit in the 0x80 to 0x9F range, where Latin-1 and windows-1252 differ. A naive byte-to-character widening would get them wrong. I check gpsbabel's names, the xpath desc of each wpt by position, and then read the file back with loadFile and compare each name, so that reading and writing agree.

To get names out of unicsv I write a small helper that skips the header and takes the first quoted field of each row. It stops at a row without one. It does not handle embedded quotes, which is fine because no test name holds one, and I say so in its comment. gpsbabelWaypoints runs the tool with stderr folded in, so a failing run shows its message in the assertion, and it expects exit code 0.

Both tests skip cleanly when xmllint or gpsbabel is missing, as the other tests here do. They need sstream for the row parsing and the widetext header for the conversion.

What the tests must pin down: the saved bytes are UTF-8 for every script, whether or not the mark was edited; typed Western characters become their Unicode characters, not their code-page bytes; and the file reads back to the same text.